When an import writes entries into a store, the store's followers, such as the search index, have to learn about them. They should hear about it as one change that carries every written entry, not one notice per entry. A re-import that writes nothing should tell them nothing. Today nothing pins this down, so imported entries could be left missing from search, or followers could be flooded with changes.

The existing idempotency test imports the same export twice, in Json, Zip and Markdown. It checks that the second import leaves the target snapshot unchanged and that the counts line up with the first. It never looks at what the store announces to subscribers. I want the import path to publish its writes through the store's journal as a single store::JournalChange. That change's savedEntries should hold exactly the added plus updated entries. Emitting per entry would flood the index, and a silent bulk write would leave search stale. The import code itself probably needs a look to batch its saves into one change.

In the test, I subscribe to target_ and record each change, clearing the list before every import. I'm pinning three things. The first import must produce exactly one change when it writes anything and none when it writes nothing, because an export with zero entries is possible. The size of that one change must equal added plus updated. The second import must produce no change at all.